Some entry fields accept or mangle what people actually type. A date of birth later than today goes through for buddies, and the user's own date of birth gets no range check at all. Digits grouped as "1,500" are not reliably read as fifteen hundred, and a fraction typed into a whole-number field such as Alcohol Before Dive has its marks quietly dropped, so "2x.5" is stored as 25. Each of these should be read as meant, or refused with a message that names the field, so the logbook never holds a value the user did not type.

The column ranges now give Buddy.DateOfBirth a fixed span from 1800-01-01 to 2099-12-31, and UserName.DateOfBirth has no entry at all. So a birth date of tomorrow, or of 2030, passes on both tables. StorableValue compares the value against range.Max, and OutsideRangeText prints range.Max as the upper end. The Alcohol edit strips anything that isn't a digit as the user types. The old DAN test even required "2x.5" to come out as 25, which turns a typing slip into a different number without a word. Grouped digits seem to depend on how the locale's marks are read and need a look in the field text parsing.

For birth dates, "today" changes while the program runs, and the range table is a static built once. A fixed Max can't express it. I'll add an up-to-today flag to TColumnRange and set it on both DateOfBirth rows. Then one UpperBound helper returns range.Max, or the smaller of Max and today's day number counted from 1899-12-30. StorableValue and OutsideRangeText both call that helper, so the refusal shows the bound that was actually applied. Today itself must still be accepted and tomorrow refused. The -9..-1 marks path doesn't apply to dates and stays unchanged. I prefer this to a separate check in the two forms because the range table is where every refusal already gets its field name.

For numbers, the rule is this. Digits grouped by threes with the locale's group mark are read grouped, including with a unit after them, as in "1,500 ft" or "1,500 pieces". A lone mark of the other kind not followed by exactly three digits counts as a decimal mark. Any other mix is refused, for example "1,50,0", "1.500,5" or "1,500,5". A grouped number must never be read as a fraction. Whole-number columns (AlcoholBeforeDive, RepetitiveNo, SecFact, TimeLimit, Amount) then refuse "1,5" or "2.5", and AlcoholBeforeDive also refuses 32768. DiveTime keeps taking "45.5" and "45 min", but refuses a wrong unit like "45 ft" and minutes past 59 in h:mm. The same holds for Interval and No Fly Time. The Alcohol edit has to stop dropping characters and check the text when focus leaves, as the other fields do.

The tests should pin down each refusal by the field name at the start of the message ("Alcohol Before Dive:", "Rep. No:", "MB-level:", "Date of birth:") and each acceptance by the absence of a refusal. The dates have to be computed from QDate::currentDate, so the case text becomes a QString and QDate is included. The DAN test should check that the typed text is kept as typed, that one error appears on Tab, and that the stored number is unchanged after a refusal. The user details form test gains cases for 2030 and for tomorrow.